In griffinlim_resident, the phase tensor `ang` is only checked for being complex64 with at least S's element count. A tensor with a different shape but enough elements is accepted and then read in S's layout. That pairs each phase with the wrong magnitude, and no error is raised. `ang` should be rejected unless it is complex64 and shaped exactly batch × frames × bins like S.

Right now griffinlim_resident checks `ang` for code kDLComplex and 64 bits, then calls require_room(ang, Q, 8). That only confirms the buffer has at least batch·frames·bins complex64 elements. The kernel reads one phase factor per magnitude in S's layout. A `ang` of shape, say, {frames, batch, bins}, or a larger flat buffer, passes the check and is then read misaligned against S. I want the dtype and the exact shape enforced together. A require_shape helper taking the code, bit width, expected dims and a message prefix fits this. The spectral adjoint path checks `gy` against {rows} the same way, so it probably shares or adds that helper. Its behaviour for strided or non-contiguous tensors still needs a look.

S itself still only goes through require_room, and y keeps its dtype check and room check against output_length, because y's length legitimately varies. Tests should cover these cases. A correctly shaped complex64 `ang` passes. A same-size tensor with permuted dimensions is rejected, as is a larger one. A complex128 or float `ang` is rejected. An empty case with frames 0 should still be accepted when `ang` has the matching zero-size shape.